When the station starts from a shell without a login session (root, ssh, a service or CI), Qt prints a notice on every start that XDG_RUNTIME_DIR is not set and that it falls back to /tmp/runtime-<user>. That noise reaches stderr of every run, including pos-script runs. The station should start quietly in that situation and keep working as before.

At the moment u_pantallaDeEstacion only deals with the offscreen platform. It installs a message handler that hides the size-hint notice when QT_QPA_PLATFORM starts with "offscreen". It does nothing about a missing XDG_RUNTIME_DIR, so Qt falls back to its temporary runtime folder and warns about it. I could filter that warning in the same handler. But the handler is only installed for offscreen, and the notice also shows up on real displays. The cleaner fix is to give Qt the variable before it looks for it, so the cause goes away rather than just the message.

I build the same path Qt would use: the temp path plus "runtime-" and USER, falling back to the uid when USER is unset. I create it with mode 0700, then check with stat that it belongs to getuid() and has exactly 0700 permissions. Only then do I set XDG_RUNTIME_DIR. If the folder already exists with other permissions or another owner, I leave the variable alone and Qt warns as it does today. This has to happen before the QGuiApplication is created, which is probably true of the callers, but I still need to check. The pos-script test helper must drop XDG_RUNTIME_DIR from the child's environment to reproduce a sessionless shell. The test then asserts that stderr contains neither "propagateSizeHints" nor "XDG_RUNTIME_DIR".